Some text in our windows and dialogs is hard to read. The green accept and Save buttons are light enough that their labels probably fall below the WCAG 2.1 AA contrast ratio. The red "Missing" device status is too dark against its dark background. Today nothing catches this. Only the opened combo list is checked for contrast. We want every window and dialog the screenshots build to be checked for text that is too small or too faint. The colours that fail should be fixed so the program stays readable for people with low vision.

The dialog style test has a private `contrast()` helper in its anonymous namespace. It computes the WCAG 2.1 ratio from relative luminance, and only `openedComboListIsLegible` uses it. That test scans the opened list for the pixel that stands out most from the background and requires at least 4.5. I am about to add a broader legibility sweep to the accessibility test, which walks every window the screenshots build. That sweep needs the same formula, plus a way to find the colour most of a widget shows. Copying the lambda into a second test would let the two copies drift apart. So I am moving the formula, unchanged, into a small shared test helper and calling it from here. The combo check keeps its start value of 1.0 and its 4.5 threshold, so its verdict should not change.

The sweep will flag the accept button colour. The green `#7cae90` is fairly light, and its label is probably light too, so it likely misses 4.5:1. I am replacing it with the darker `#3a7553`, which keeps the same hue family but gives the label enough contrast. The style sheet that defines the accent still needs changing wherever it lives. Other places that hard-code the old green also need a look, probably not only this test.

The "Missing" status text moves from `#e74c3c` to the brighter `#ff6b5b`. It sits on a dark surface, so it needs more luminance, not less. It has to change both in the device list item view and in the screenshot scene that mirrors it.

In this file, `popupColours` and `dialogFrameColours` sample exact pixels, so their expected accept colour must become `#3a7553`. The other things they check stay as they are: the popup background `#303e4c`, the non-Save buttons `#646971`, and the `#4b5563` contents and button bar. Keeping those expectations exact means any accidental change to the palette fails loudly. Meanwhile the new sweep guards the ratio itself rather than specific hex values.